In the town/castle window, the right-click menu's 買う (buy) and 帰る (go home) rows do nothing when chosen. The hero can only buy or leave by other means. Both rows should start the buying or the leaving, the same as the rest of the scene does.

In this file the menu table `kMenu` gives "abuy" and "ahome" a null handler, so picking them has no effect. The file also defines its own local `CounterTurn` in an anonymous namespace. That function sends range 1..199 to `ShopArms` in the town and to `CastleTurn` at the castle, except when `PendingAction` is 5, where it does nothing. The arms operations header is being rewritten to declare `CounterTurn` publicly, because `ArmsTick` needs it when the hero reaches the counter. It also declares two menu commands, `BuyCommand` and `GoHomeCommand`. If I kept the local copy, it would clash with the public one, so I delete it here and let `kCodes` use the declared function.

Next I wire `BuyCommand` and `GoHomeCommand` into the two menu rows. I still need to check where their bodies live and whether they should be blocked while a yes/no question is open or while the counting at 5 runs. Tests should check three things. Choosing 買う should reach the buy step. Choosing 帰る should reach the leave step. Code 5 at the castle should still ignore a click.